The codebase mixes two ways of writing const qualifiers. Most signatures put `const` first, as in `const char *` and `const std::string &`. The project wants `const` written after the type it qualifies instead, as in `char const *` and `std::string const &`. This file-platform code on the POSIX side should follow that convention so declarations read the same way everywhere. Behaviour must not change.

This file holds the POSIX file helpers: `ReadLink` in the anonymous namespace, then `RemoveFile`, `ReplaceFile`, `CanReplace`, `SameFile` and `FinalPath`. Every one of them spells its parameters with a leading `const`, as in `const char *path` or `const std::string &path`. Moving each qualifier to sit after the type it applies to is purely textual. `const char *` and `char const *` name the same type, so overload resolution, linkage and the bodies (`std::remove`, `std::rename`, `stat`, `readlink`, `access`) are unaffected. Names and return values stay as they are. I only touch signatures, since no const-qualified locals or casts appear in this part of the file.

The declarations live in a shared platform header, and the Windows implementation defines the same functions. Both need the identical spelling so the code stays consistent. A mismatch would still compile, but it would defeat the goal. Other files are converted in the same pass: the record layout code, the FileReplacer header, the fuzzers and the tests. I should probably grep for any remaining `const T` spellings there. A clang-format or clang-tidy rule (QualifierAlignment Right) could enforce the style later, but that is separate. No new test is needed. The existing file-replacement and SameFile tests building and passing unchanged on both platforms is the check.